In the tutorial, two downward arrows do not actually land on the person they are meant to point at. In step 1, the arrow above the waiting patient ends above his head. In step 8, the payment arrow at the top left is aimed at bed 1 rather than at the patient who is waving the money. A player following the tutorial needs each arrow's tip to sit on the figure they have to click. The window test should check that the visible tip lands on what the person shows on screen, and not only that an arrow exists somewhere nearby.

Today the test only checks the step 1 patient arrow through arrowAt, at an offset from the patient's position. That proves an arrow sits there. It says nothing about where its point ends. For step 8 the test uses pointsAt(96, 50, false, bed(1), 28), and the comment beside it explains that the beds stand low so the doctor leaves the patients' hearts free. So the test is aimed at the bed, while the tutorial text is about the patient waving the money. Within pointsAt, the tip of an unturned arrow is assumed to be y + 48. That is a fixed guess at the arrow's height.

The arrows fall short because they keep their default length. The controllers are going to make these two arrows reach further down. CTutorial1Controller::onBind wraps its follower, and CTutorial8Controller::onBind wraps its carried arrow, both in tipkit::reachDown. After that the arrow's current frame is taller than 48. To keep pointsAt honest for every other step, I make it take the tip height from the arrow's own frame, through getCurrentFrame()->getVyska(), and fall back to 48 only when there is no frame.

The bounding-box check in pointsAt is not enough for a person. A sprite's frame is much larger than the figure drawn inside it, so a tip could land in transparent space and still pass. So I add a tipOn helper. It works out the tip as x + 20 and y + frame height − 3, which keeps it just inside the drawn point and off the last row. It then checks that point against shownBy(person), the framediff area of pixels the person actually shows. If it fails, it reports the tip and the area, so a miss can be diagnosed without a screenshot.

There are edge cases. arrowAt may return null, or the arrow may have no current frame. tipOn has to fail cleanly in those cases and not dereference anything, which is why it checks all three up front. The bounds comparison is inclusive on both ends, matching how the shown area gives its corners. In step 8, p must still be the same patient as in step 1. I should check that the test flow keeps that variable pointing at the one who pays.

Step 1 keeps its pointsAt check on the chair at 668, 350, and its arrowAt position above the patient. Only the assertion on the patient arrow changes to tipOn. Step 8 drops the bed target and its 28 slack. It asserts tipOn against p with the message "on the patient waving the money". Anything further that depends on arrow length elsewhere probably still needs a look.